The settings reader and writer only understand a file in code page 1252. When someone opens the settings file in an editor and saves it as "Unicode", the file becomes UTF-16 with a byte-order mark. Nothing in it is found any more, and writing a key back appends 8-bit text into a UTF-16 file, which corrupts it. Such a file should be read the way the profile service reads it, with characters that 1252 lacks coming back as '?'. Keys should be written back in UTF-16, little- or big-endian, in the file's own line ends, and every other line should stay exactly as it was.

A settings file that exists but cannot be read should stop the run instead of silently giving defaults. A pipe or device standing in the file's place must not hang the run.

Today everything in this file works on a std::string of raw bytes. splitLines looks for '\n' and '\r'. sectionName and keyLine look for '[', ']' and '='. sameName compares through upper1252, and writeString rebuilds the text byte by byte. A UTF-16 file breaks all of this. Every ASCII character is followed (or, big-endian, preceded) by a zero byte, and the BOM sits in front of the first section. No section name ever matches, so reads give the defaults. writeString then falls into the "add the section at the end" branch and appends single-byte text to a UTF-16 file, which damages it.

I would rather not convert the file to 1252 and back. The Ω in a company name would turn into '?' on the way back, and the promise is that lines we do not touch stay unit for unit as they were. So I work in code units of the file's own kind. The parsing helpers become templates over the unit type C: char for an 8-bit file, char16_t for UTF-16. decode checks for the FF FE or FE FF BOM, takes the bytes into a u16string in the right byte order, and keeps a trailing odd byte as a stray to put back unchanged. encode reverses that. The old writeString body becomes withKey<C>, and the lookup becomes valueOf<C>. The entry points just pick one instantiation or the other.

Names that the caller asks for are still 1252 bytes. For the UTF-16 side, to1252 maps a unit to its 1252 byte. ASCII and 0xA0 to 0xFF map to themselves. The 0x80 to 0x9F range is found by a reverse search through xb::cp::cp1252ToUnicode, and anything else gives -1. In sameName a -1 unit matches nothing. Values are returned through as1252, so a -1 becomes '?', which is what the profile service gives an 8-bit program. Going the other way, from1252 widens the key, value and section through cp1252ToUnicode. The line end is still taken from the file: CR LF if any CR LF is present, and also for an empty text. That covers a file holding only its BOM, which gets "[Belkane]\r\nFECHA=…\r\n" in UTF-16.

The error handling also tightens. readString used to treat any failed open or failed lock as "missing". Now only ENOENT and ENOTDIR give the default; any other open error, or a failed read lock, throws SettingsError. Both opens gain O_NONBLOCK so a FIFO in the file's place does not block. I split the fstat and regular-file check out of readAll into examine. I call it right after open, before lockWhole, so a pipe or device is refused before we wait on a lock, and readAll still calls it for the size limit. In writeString, examine throws SettingsError before anything is written. An open failure or lock failure there still returns false.

The header comments need updating to match. readString's comment should no longer say an unreadable file counts as missing. SettingsError's comment should list "there but not readable". writeString's comment should mention that it keeps the file's encoding and throws on a file that is no settings file.

Tests should cover both byte orders and both LF and CR LF line ends. They should read a trimmed value, an accented key name matched case-insensitively, and a value containing Ω that reads back with '?'. Writing back should cover replacing a key's value, adding a key to a section and adding a new section. The written file should then compare byte for byte, including the untouched Ω line. A BOM-only file should get its first key in UTF-16 with CR LF. Another test should show that an unreadable existing file throws, and the startup path should be exercised against a UTF-16 file.